Comments across the theme generator, the layout header, the window skin code and the theme tests call the window body "picForm". The side panels are called "picNextPiece(0)/(4)", and the picture buffer is called "picBuffer". These names are unclear to a reader and do not match the wording in docs/layout.md. The comments should describe coordinates and surfaces in plain terms such as "body coordinates".

The layout header says positions are in "picForm coordinates". It describes kPage as 624 x 466 at picForm (8, 28). Nearby comments in the generator, the painter, the fields window and the default-theme test use the same word. The skin header also names the side panels after picNextPiece(0) and (4). Only picForm is defined, and the header already explains it as "the window body, which starts 20 pixels below the window's top." I can simply say "body coordinates" everywhere and keep that explanation. I would rather not rename identifiers such as kFormHeight or the picBuffer member, because that would touch code and not just wording.

No values or behaviour change. kPage, kPageOrigin and the pf helper stay as they are. Existing tests still cover the geometry, so no new test is needed. docs/layout.md should probably be checked to confirm it uses the same "body" wording.